Colour points on a curve cannot be translucent. Any colour given to a curve's left or right side is stored fully opaque, whether it is appended, set on an existing point, or taken from the default. Interpolating between points, inserting a point, raising contrast, and blending two curves for keyframes all drop the alpha channel as well. Layers now carry their own opacity, and users want per-point transparency too: a colour's opacity should be kept as given and should interpolate and blend the same way its red, green and blue channels do.

Today the curve file funnels every incoming colour through `opaque`, which rebuilds it from red, green and blue only. That throws away alpha, and for an invalid colour it gives opaque black. `appendLeftColor`, `appendRightColor`, `setLeftColorOf` and `setRightColorOf` all go through it. In `interpolateCurves` the per-channel blend builds a three-argument QColor, so the result is always opaque. The contrast and attribute-blend helpers in other files also build colours from three channels. The validator in the fuzz checker even requires `alpha() == 255`. Alpha is never lost by accident at a single spot; every path that touches colours hard-codes opacity.

I'll replace `opaque` with a helper that copies all four channels into an RGB-spec colour. An invalid colour still has to map to opaque black, because that is what callers get now, so I check `isValid()` explicitly and don't rely on QColor's channel accessors. In `interpolateCurves` I blend alpha with the same `blendChannel`. The same goes for `blendColor` in the attribute code, where alpha follows the left-rounds, right-truncates rule. The contrast code keeps the point's own alpha and does not push it away from the opposite side, since contrast is about hue and lightness, not transparency. The validator should then check for RGB spec instead of full alpha. Normalising the spec still matters, so stored colours stay comparable.

Tests should cover several things. Alpha should survive append, set, default and invalid-colour append; the invalid case must give (0,0,0,255). Left colour lookups should round alpha and right ones should truncate it (64.5 goes to 65 on the left and 64 on the right). Insertion should produce a blended alpha. Contrast should leave alpha unchanged. Keyframe blending should mix alpha with rounding, e.g. 255 at weight 0.02 gives 5.